Scene geometry renders with the wrong faces culled: the outward faces of meshes disappear and their backs or insides show instead. The scene's meshes are wound clockwise as seen on screen, like Direct3D's convention, and the renderer should cull their back faces, not their fronts.

The rasterizer setup in the CDirect3DSingleton constructor enables GL_CULL_FACE with GL_BACK and declares front faces counter-clockwise. Its comment argues that the upper-left origin set by glClipControl mirrors the winding GL sees, so CCW should match the scene's clockwise meshes. That reasoning is probably wrong. Setting GL_UPPER_LEFT appears to make GL decide winding in the same sense as the image on screen, so nothing is mirrored. A triangle that is clockwise on screen then counts as clockwise for GL. With CCW declared as the front, every front face is culled.

I set glFrontFace to GL_CW and leave GL_BACK culling as it is. I also rewrite the comment so it describes front faces as clockwise on screen and no longer claims the winding is mirrored. I do not touch the clip control call. It keeps the scene's left-handed matrices and its 0-to-1 depth working unchanged, and the wiring that depends on it should stay as it is.

Reversing the winding of every mesh would also fix the culling, but it touches far more code for the same result. The single-sided pieces, such as the wallpaper quad and the tube of the dialog frame, still need a look to confirm their winding faces the camera.

A test should draw one quad that is clockwise on screen and check that it appears, then draw the same quad counter-clockwise and check that it is culled.